The "clcr" cosmic-ray cleaning between two frames has two faults. First, when it puts the first frame's pixels back, because the background level is 0 or the threshold question gets end of input, the frame stays marked as changed by the matching. The mark should be restored along with the pixels. Second, on a picture only 30 or 31 columns wide, the background window starts at column 0. It is then measured over the current statistics box instead of being cut at column 1, which gives a wrong matching constant. Both need fixing, and the tests should pin down the expected behaviour.

In "clcr", clcos matches frame 1 to frame 2 first. Only then does it ask for the threshold or check the background level. If the level comes out 0, or the threshold is not answered, the first frame's pixels are put back. The tests already check the pixels by comparing frame(1) and frame(2) with copies taken before. They do not look at the changed mark, pic.nfl(6, f). The matching probably sets that mark on frame 1, and the restore probably copies back only pixel values. So after a refused or abandoned run the frame looks changed when nothing was done to it. The fix is to keep the mark along with the saved pixels and restore both together. In the tests I will set nfl(6, 1) and nfl(6, 2) to 0 before the call and expect 0 for both afterwards. I will do this in BackgroundLevelOfZeroIsRefused and in EndOfInputAtEveryQuestionLeavesBothFrames.

The second fault is in the background window. It sits at a fixed place relative to the picture, and on a narrow picture its first column works out to 0. A lower bound of 0 is most likely read as "use the current statistics box", which is the same shape as the flat-field bounds fault this change also covers. The window should be clamped to column 1, not replaced by the box. The fix should clamp the bound before it reaches the statistics. It should not change what 0 means in general, because other callers may rely on that.

To test this I need the window's statistics line and level for arbitrary bounds. So I will generalise window_level to take i1, j1, i2, j2. The old two-argument form stays as a thin wrapper over kWi, kWj, kWi+30, kWj+30, so existing tests keep working unchanged.

The new test runs at widths 30 and 31 with 90 rows. Its comment says the window there becomes columns 1..30, rows 15..45. Frame 1 is 100 up to row 45 and 300 above it, and frame 2 is 100 everywhere. I set the current box (nbox 2) to rows 60..90 across the full width. The box would then give levels 300 and 100, so a wrong constant of -200, while the correct window gives 100 in both frames and a constant of 0. I assert first that window_level over 1,15,30,45 really reads 100 in both frames, so the test's premise is checked.

Then I compare the first seven printed lines against the expected sequence:
- the shift prompt, followed by the frame 1 window line,
- the frame 2 window line,
- "  ...FRAME 1 IS MATCHED TO FRAME 2",
- "  ...FRAME 1 +     0.0000",
- the two window lines again.

Finally, rows 1..45 of frame 1 must be unchanged pixel for pixel, and frame 2 must be untouched. The box is put back by the fixture's reset, and the store is rebuilt at 31 columns so both widths fit.

The header comment of the test file needs the new cases: the put-back of the changed mark and the window cut at the first column. Edge cases to keep in mind are width 31, where the clamp must still end at column 30 and not move the window, and any shift that might push the window's start below 1 in a similar way. The latter probably deserves a look in the fix, but I will not claim it is covered here.